The randomized index-tree model test covers inserts and deletes against an ordered multimap oracle, but it never changes the key of a record that stays in the index. Key replacement (`ReplaceKey`) is a separate index path, so a bug there would go unnoticed, including on compressed leaves and after a reopen. The test should also rename some surviving records during the mixed delete/reinsert phase and keep checking the tree against the model after every batch. In a unique index, a renamed record should take over the name of a record that was deleted for good.

Today `MakeRecords` builds every record's name and key in one loop. For a unique index the name is a prefix plus the id. Otherwise it is a prefix plus a random number in `count / 8 + 1`. `Insert` and `Delete` keep `oracle_` in step with the tree. `Delete` finds the (name, id) pair within the equal range for the name and erases it. After each batch, the check looks up every id's stored key with `FindKey`. It says the key is present if the lower bound in the sorted entries has the same pointer as the id. It then compares `KeyPosition` with the rank. Nothing here calls `ReplaceKey`.

To add renames, I first split `MakeRecords` into two helpers. `NameFor(id)` computes a name, and `SetName(id, name)` writes it into the record, `names_` and `keys_`. A rename can then reuse the same record and key construction instead of copying it. The oracle removal in `Delete` becomes `Forget(id)`, and `Rename(id, other)` calls it too. `Rename` copies the old key before anything changes, because `SetName` overwrites `keys_[id]`. It then forgets the old oracle entry, sets the name `NameFor(other)` gives, calls `ReplaceKey` with the old and new keys and the id, and adds the new pair to the oracle. `NameFor` draws a fresh random number for a non-unique index. There the new name is simply a random one, and only in the unique case is it exactly the name `other` had.

In the mixed phase I rename on every eighth step (`i % 8 == 7`). The record renamed is `ids[count - 1 - i]`, taken from the far end of the shuffled list. For `i < count / 2` that index is at least `count / 2`, so the record is not one this loop deletes. The name comes from `deleted.front()`, and that id is then dropped from `deleted`. A unique index cannot take that name twice, so the record must never be reinserted. By the first rename at `i == 7`, eight deletes and four reinsertions have run, so `deleted` is not empty.

This breaks the present check for a unique index. The deleted id whose name was taken still has its old key in `keys_`, and that key now equals the renamed record's key. `FindKey` will succeed on it, but the entry's pointer is the renamed record's id, so `rank->pointer == id` would call it absent. The right definition of presence is "an entry has this exact key": `rank->key == keys_[id]`. When the key is found, I also check that `path.pointer` equals `rank->pointer`. That confirms the search lands on the record that actually owns the key, which matters now that a stale id can reach a live entry. For a non-unique index the key probably carries the record ID, so the old and new keys of different ids stay distinct and the key comparison behaves as the pointer comparison did. I should confirm that `Key` appends the ID there.

The `KeyPosition` assertion stays as it is. The rank from `lower_bound` is still correct whether or not the key is present. The reopen before this phase and the per-batch `CheckAfterBatch` call also stay, so renames get checked across page splits and merges and on compressed leaves in each parameterized case.

What the test pins down is this: after `ReplaceKey`, the old key is gone and the new one is present in sorted position. The entry carries the same pointer, and counts and positions match the oracle. In a unique index, a reused name resolves to its new owner.